When the learner presses Verifica to check an answer, the result appears only on screen and as a sound. A screen-reader user hears nothing about the outcome or the running score. Checking should be announced aloud: whether the answer was right, plus the counts of correct and wrong answers so far.

Right now CmdVerifica_Click calls rispostaGiusta inline in the if condition. It plays the positive sound, sets LblEsito to "Esatto" and increments NumeroEsatte on success, and takes a separate branch otherwise. After that it disables the keypad and hides CmdVerifica. None of this goes through c.avviso, which the help and input handlers are being taught to use for the same purpose. So a learner relying on speech gets no feedback at this step.

I'll compute the result once into a local esatta, keep the if on it, and announce at the very end. At that point NumeroEsatte, and probably NumeroErrate in the wrong branch, are already updated. The sentence is built by a frasi::verifica helper from esatta, both counts and t.testoParziale, so the wording lives with the other phrases. A test should check both outcomes and that the announced counts include the current answer.